The login-session helper on Linux still blocks the main thread on the system bus. It connects on first use, takes the power-key inhibitor and looks up logind's owner and this process's session with synchronous calls. A slow or missing logind can therefore stall the app for as long as the call timeout, just when a screen lock or key press needs a quick answer. Nothing in this path should wait. If logind has not answered yet, a lock should go ahead without it. Finding the session should also honour XDG_SESSION_ID and the user's display session.

Today `LogindSession` does nothing at construction apart from setting up the X watch. `systemBus()` calls `g_bus_get_sync` with no cancellable the first time anything needs the bus. `holdPowerKeys()` then tries `inhibit(bus, keys)`, first with the reboot key and then without it. `sessionPath(bus)` and `logindOwner(bus)` fetch their answers lazily and cache them. All of this runs on the main thread. The comment on `kCallTimeoutMs` says 2000 ms is "short enough not to hold up the lock", which admits that the lock does wait on these calls. In the worst case it waits through a bus connection and several calls in a row, each up to that timeout.

The cause is that every lookup happens on demand and synchronously. I want all of it to start in the constructor and run in the background. `g_bus_get` gets a cancellable owned by the object, and each logind call goes through one `call()` helper that uses `g_dbus_connection_call` with the same cancellable and timeout. The results are stored as they arrive in `bus_`, `logindOwner_` and `sessionPath_`. Anything that needs a result which has not come back yet simply proceeds without it. I could have moved the existing synchronous calls onto a worker thread, but the header says the class is main-thread only. GIO's async calls already deliver their callbacks on the main loop, so async calls keep that rule without adding locking.

Session lookup becomes a small chain driven by `SessionLookup`. It tries XDG_SESSION_ID first, then the user's display session, and then the session logind finds for this process. Each step falls through to the next when it fails. `sessionPath()` becomes a public const accessor and is empty until the chain finds a session. The inhibitor gets similar treatment. `wantInhibitor_` records that the caller asked for it, so a hold made before the bus is ready is sent once the bus arrives. `inhibitPending_` stops a second request going out while one is still in flight. `inhibitWithRebootKey_` remembers that logind refused the reboot key, so the fallback from `kKeysWithReboot` to `kKeys` only happens once.

The edge cases are what make this hard. `releasePowerKeys()` can run while an inhibit reply is still on its way. When that reply arrives with its fd and `wantInhibitor_` is false, the callback has to close the fd and not keep it. The destructor cancels the cancellable before unref'ing. Every callback must check for `G_IO_ERROR_CANCELLED` and then touch nothing, because `self` is gone by that point. Other errors still need the reply and the error freed. With no system bus at all, `busReady` frees the error and stops, and everything after that is a no-op. `subscribe()` is probably also affected: if it runs before the owner or session is known, it has to happen again once they arrive. I still need to check that.

Tests should point DBUS_SYSTEM_BUS_ADDRESS at a fake bus with a scripted logind. They should pin down several behaviours:
- The constructor and `holdPowerKeys()` return without blocking.
- The inhibitor fd arrives after the main loop runs.
- If the fake refuses the reboot key, the retry leaves it out.
- A release that comes before the reply leaves no fd held.
- Destroying the object with calls still pending does not crash.
- The session lookup follows the XDG_SESSION_ID, then display session, then process order.
- With no bus reachable, a lock still goes through.